Saving recovered files does not take into account which disk they are being recovered from. A destination on that same source disk can overwrite data that has not been recovered yet. A save run needs to know the source disk so it can guard against this.

Today `saveRuns()` creates the `SaveRunController` lazily from `this`, `runner_` and `wizard_.workspace()`, then keeps it in `saveRuns_`. Nothing tells the controller which disk is selected. I want to give it a callback that returns the source disk paths, built with `DiskPath(wizard_.context().diskNumber)` from platform/disk_list.h. I am passing a lambda rather than a fixed path because the controller is cached. The user can pick another disk after the first save, and a value captured at construction would then be stale. Calling it at save time always reads the current `diskNumber`. Returning a vector leaves room for more than one source path later.

The controller's constructor has to accept the new argument, and the place that compares paths still needs a look. The copy job also gains `destinationReady`. `PrepareDestination` sets it only after it succeeds, and `ClearOutcomes` resets it. The controller can probably use it to tell a run that reached writing from one that stopped earlier. Tests should pin three things. The callback must reflect a disk change made after the first save. The flag must stay false when `PrepareDestination` returns false. The flag must be cleared between runs.